The Linux device code names the tty and hidraw subsystems in several places: the serial and HID listings, and the bus watch that decides which udev announcements count as changes. Each listing also copies a USB device's location, serial number and ids into its entry by hand. These copies can drift apart. Each fact should live in one place, so that a new listing cannot miss the watch.

Right now the bus-watch thread marks a udev event as relevant in three cases: no device could be read, the subsystem is null, or it compares equal to the literal "tty" or "hidraw". Meanwhile the serial listing passes its own "tty" to forEachDevice and the HID listing its own "hidraw". If someone adds a listing, the watch ignores its events until someone also remembers to edit the comparison. I'll declare ttySubsystem, hidrawSubsystem and a listedSubsystems array in the udev header. The watch then tests membership with std::find over that array. The listings pass the named constants. The failure case stays unchanged: an unreadable device, or a missing subsystem, still counts as a change, because a buffer overrun may have hidden anything.

The identity copying repeats the same way in both listings, which set location and serial only when usb is present. An identityOf(node, usb) helper returns a DeviceIdentity: just the node when there is no USB parent, and location, serial and ids otherwise. Both listings then build their entries from it. PortEntry and HidDeviceEntry have to take that identity, and how they are reshaped probably needs a look in the directory and identity headers. Tests should pin identityOf for both cases, and should check that tty, hidraw and an unreadable event are relevant while other subsystems are not.